Appending a text value to the tail of a string goes through the general insert path every time. That path roots both values and does the full bookkeeping even when the string already has room and nothing observes it. Appends in tight loops are the common case, so they should be cheap and should not allocate in that case.

The string `insert` always starts by rooting the series and the value in `Rooted` holders and computing `rs_length_all`, then runs the general logic. For an append with spare capacity none of that is needed. The buffer must not be owned, because an owner would have to be told. The value must be plain text that is not a symbol, and the series must not be a symbol either. `dup` must be below 2. I add an early check for exactly those conditions and hand the work to `splice_in_room` through a new `detail::append_in_room` wrapper in the splicing file, using `SpliceMode::Append`. That way I reuse the existing in-place logic instead of duplicating it here. When it reports success, I return the series with `word1` zeroed, which is its head, the same as an append result.

The block `insert` gets a matching fast path. I also cap the value length below 1u << 30, probably to keep length arithmetic from overflowing. If `append_in_room` returns false, the code falls through to the normal path, so it must not change anything before it fails. Tests should cover: appends that fit, with the right contents and a head result; appends with no room, which fall back; owned strings; symbols; and `/part` and `/dup` behaving the same as before.